In the simulated host's GPU render path, the effect's measured render time currently includes uploading the layer and output GPU worlds. A real host has those worlds ready before it sends the render command. Timings should reflect only the effect's own work, and injected failures should still apply.

Today SendGpuRender sets frame_on_gpu, takes a steady_clock start time and then calls the effect. When the effect asks for its input or output worlds through the callbacks, the uploads happen inside that timed window, so the render time charges the effect for host work. I want to prepare the worlds before the clock starts. I'll walk render_.checkouts and call HandOutGpuLayer for each entry that has a real layer (not NO_LAYER), a non-empty result rect and no cached layer_pixels entry. Then I'll call HandOutGpuOutput for output_rect if output_world is still empty. The callbacks probably return these cached worlds, which is better than adjusting the timer around each callback.

HandOutGpu* can throw, including from injected failures, so I wrap the warm-up and reset frame_on_gpu to false before rethrowing. That way the flag is not left set. Tests should check that timing no longer counts the uploads, that the callbacks return the same worlds, and that an injected upload failure still surfaces.